Opening a person's card freezes the interface while the stored picture loads. The picture is megabytes of Base64 text, and it is read and decoded on the GUI thread. The form, including the manager's name, should appear at once, with the picture following when it is ready.

Right now PersonForm::_load calls Store::getAttachment on the GUI thread. That looks up the record in the index, opens the record file, reads the "image" entry into a QString and hands it to the picture controller to decode. For a picture of megabytes, the UTF-8 to QString conversion and the Base64 and image decoding all block the form. I can't just run getAttachment on a worker, because it asks the index, and the index belongs to the store's thread. So I split it into two steps. attachmentFilePath resolves the record's file through the index and returns nothing for an unknown record; it stays on the store's thread. The static readAttachment opens only that file read-only and returns the entry's raw bytes through a new TextFileSystem::readEntryBytes, so the worker never touches the index.

Returning a QByteArray instead of a QString lets the reader check the Base64 itself without one large conversion. The form has to deal with two edge cases. When there is no path, it is loaded at once. When the file has no entry, it gets nothing and should still finish loading. While the read is in flight, _load must not start it twice. A benchmark should time the worker's read and decode on its own, and should show that the form is up before the picture.